The database editing windows (first names, subscribers, age categories, fleet) each repeat the same scaffolding. Every one builds its own heading, import/export/Ok/Cancel buttons, record list with its number column and file chooser. Each also loads the shared button vocabulary, sets its title, shows import/export errors and runs save-then-close. The copies are starting to drift, and any fix has to be made four times. I want the first names window to rely on one shared implementation of that behaviour while keeping what the operator sees and does exactly as it is today.

Right now FirstNamesWindow is a bare QDialog that does everything itself. It sets its object name and modality, and keeps its own m_folder, m_dialogs and m_chooser. It creates the heading, list label, name list, number list, add/remove/import/export/Ok/Cancel buttons and lays them out through LayOutDatabaseWindow. loadTexts reads the window texts with LoadDatabaseWindowTexts and sets the title from WindowTitle. It also fills every button from a local WordRow enum (Add 0, Remove 1, Import 2, Export 3, Number 6, Ok 14, Cancel 15). importNames, exportNames and saveAndClose between them handle the chooser, the "Error" caption and accept() themselves. The subscribers, age categories and fleet windows carry near-identical copies of the same pieces, and each has its own word rows.

I'm moving all of this into a common EditingWindow base. The subclass only hands over what is specific to it: the object name "firstNamesWindow" and an ExchangeFormat. That format carries the filtered file kind FirstNames, kFirstNamesExportExtension, the "Error" caption and the import and export error texts. The base owns the chooser and the folder, and gives access through folder(), messages(), language() and heading(). It builds the Ok/Cancel/Import/Export row. wordButton gives me Add and Remove with their vocabulary text already set, so the local WordRow enum, the word lambda and kErrorCaption all go away. For the list, recordList returns a small record list object with label, list, layOut, fill and select. That replaces the hand-built QListWidget, number list and the two QSignalBlocker blocks. showList now collects the names into a vector and calls fill(names, keptRow), and selectRow calls select. One thing I need to check is that fill blocks currentRowChanged the same way the old blocker did. Otherwise selectRow would recurse on every refresh.

The subclass's own logic becomes three overrides. importFrom(path) still loads into a scratch table so a bad file doesn't wipe the edits, and now returns false rather than reporting the error itself. exportTo(path) const saves the named entries and returns the result. save(messages) still tries both the subscriber and calendar files, so one failure doesn't hold back the other, and returns whether both worked. The base then decides whether to accept(). I considered keeping the slots and only sharing helper functions. But then each window would still own the control flow, and that is where the drift comes from. Inverting it means the error messages and the "stay open on failure" rule live in one place.

There is one subtlety in loadTexts. The base loadTexts takes the stem, the row count and TitledWindow::FirstNames along with the subscriber texts file, and fills subscriberTexts. It returns the labels, so label(row, fallback) keeps working for the window-specific rows. language() replaces m_language in FillMonthCombo and in the subscriber first-name label. The constructor loads both databases through messages() in place of a local DialogMessageSink. I use this->folder() to keep the getter separate from the constructor's folder parameter.

The other windows need the same treatment. Subscribers keeps only its Sex/Man/Woman rows. Age categories' own file serves as the vocabulary, so its Add/Remove/Import/Export/Number/New/Ok/Cancel rows drop out. Fleet loses its private font and button helpers. setFileChooser moves to the base, so tests that inject a chooser should still compile against the same name. That needs confirming.

Tests should pin down several things. Object names must stay stable: headingLabel, nameList, numberListLabel, addButton, removeButton, okButton and friends, since the tests find widgets by them. Import of an unreadable file must keep the current list and show the import error with the "Error" caption. A failed export must show the export error. If either save fails, the window must stay open, and both saves must succeed before it accepts. Selecting a row must still update the record number and the nameday combos, and refreshing the list must keep the kept entry selected.